The import date filter treats "Before Date" and "After Date" as inclusive, so the picked day itself is kept. Users expect these to mean strictly before or strictly after, with the picked day left out. "On Date" should still match only its day, and "Between Dates" should keep both of its end days. The same whole-day meaning should hold for the export filter too, so that importing and exporting select records the same way.

Right now the comment on TImportFilter says every kind includes its bounds. The data-driven test filterIncludesItsBounds pins that down: SEARCH_BEFORE_DATE and SEARCH_AFTER_DATE both accept may10, the picked day. That contradicts what "before" and "after" mean to a user. I want the comparison to run on whole days. Before keeps only days earlier than the picked one, after keeps only later days, specified keeps exactly its day, and between stays inclusive at both ends. The export path should share this meaning rather than keep its own rule. Whether it already uses TImportFilter, or needs to be switched over, still needs a look. The matching code also has to change from inclusive to strict comparisons for the before and after kinds.

In the test I rename the slot to filterOnWholeDays, since "includes its bounds" is no longer true. I flip both picked-day rows to false. The after kind had no row for the day after the picked one, so I add "after: the day after" with may11 expected true. That makes each directional kind have a row on each side of the picked day plus the picked day itself. The between rows, including both end days, stay as they are to pin the inclusive range. I also rewrite the struct comment to describe the whole-day behaviour and to say that it covers the export.